Patches for very large files are far bigger than they need to be. Today a large file is cut into fixed stretches, and every stretch of the new file is compressed against the old bytes near the same place, even when that stretch has not changed at all. A small edit inside a multi-gigabyte pack still ships one frame for every stretch of the file. Unchanged stretches should travel as plain references to the installed file. That includes stretches moved by a block inserted or removed earlier in the file. The patch should then carry only the bytes around the real changes.

Right now `PatchBuilder::build` handles any file at or above `segmenting.threshold` in a fixed way. It walks the new data in steps of `segmenting.segment`. For each step it sets a base window that reaches `segmenting.margin` on either side, clamped to the old size, and calls `compressRange` to write a frame. So every part of the new file costs a frame and a trip through the compressor. That holds even when the bytes are the same as the base, so the patch grows with the file size, not with the size of the edit. The test that counts segments currently expects five for the huge pack, which is just the file size divided into fixed pieces.

What I want is for a segment to be either a frame or a copy. A copy names a range of the old file that is taken as-is, with `baseLength` equal to `size` and no offset or length in the package data. I plan to put the layout in a separate helper, `segmentsOf`. It scans the new data in small chunks of `segmenting.segment / 512`, with a minimum of 4096. For each chunk it checks whether the same bytes sit at the same offset in the old file. If they don't, it checks the offset moved by the size difference between old and new. The second check catches the common case where a block was inserted or removed earlier and everything after it shifted, so it matches counted from the end of the file. I considered a real rolling-hash search for moved content, but these two fixed candidates cost one `memcmp` each and cover edits, insertions and truncations. A hash index over gigabytes would cost far more memory and time.

Neighbouring chunks merge. A copy grows only when its source continues right where the last copy ended, so a copy never jumps across the old file. A changed run keeps growing until adding the next chunk would push it past `segmenting.segment`, so frames keep the old size limit. The last chunk may be short, and that is covered by taking `std::min(chunk, data.size() - at)`. The `sameAt` check also rejects negative or overrunning sources, which matters when the shifted offset falls outside the old file. Both inputs are mapped, so once `kResident` bytes have passed I release the new file's pages behind the scan and all of the old file's pages. Otherwise a whole pack stays resident just from being compared.

`build` then walks the layout and tracks the running position in the new file. It compresses only the non-copy segments, with the same margin window as before. Copy segments keep the base offset and length the scan gave them, and they use no package bytes.

The package format has to carry this. The writer emits a `copy` flag and leaves out offset and length for copies. The reader accepts copies only when `baseLength` equals `size`, skips the `ZstdDelta::kMaxBytes` limit for them, and skips the data-range bounds check. The applier has to fill copy segments straight from the base file. I still need to check that its hashing of the base and of the output stays in step across copies.

Tests should pin these down. A small edit in the huge pack should give exactly one non-copy segment. The large-file cases should get a limit on framed bytes as well as on frame size: an edit across a segment border, a block inserted or removed mid-file, and a shrunk file. Each should still rebuild byte-for-byte, and the insertion case in particular should show the tail turning into copies through the shifted match.